When a service's control dispatcher shuts down, it can write a "stopped" status into a service record that is no longer its own. This happens when the record was deleted while the service ran, or replaced by a new service of the same name. The status is written before any check that the record still belongs to this process, and that check compares directory inodes, which can be reused. Cleanup at shutdown, including the final status write, should only ever touch the record this process actually owns.

Right now start_service_ctrl_dispatcher takes an lstat of the record directory early on. At shutdown it writes a default stopped ServiceStatus to dir / "status" whenever report_stopped is set. It does this before taking the manager lock and before any ownership check. Only afterwards, with the lock held and running_lock already closed, does it re-lstat the directory and compare inode and device. So the status write can land in a deleted-and-recreated record. Even the later check is weak: once the old directory is removed, the new one can get the same inode number, and the comparison would still pass.

A better identity is the running lock file we hold open. While running_lock is open, that inode stays allocated and cannot be handed to a new file. So with the manager lock held, I fstat running_lock and lstat dir / "running.lock". I treat the record as ours only if st_ino and st_dev match, and I do this before releasing running_lock. That makes the early record_identity lstat and its failure path unnecessary. The status write moves inside the owned, not-delete-pending branch, next to the control.sock unlink. It makes no sense for a record about to be remove_all'd.

Edge cases: if running.lock is missing or fstat fails, we bail out and touch nothing. I should check that running.lock is in fact created inside dir, and that its path matches what the service store uses. A test should delete and recreate a same-named service while the first is running, then stop the first. The new record's status and control.sock must stay untouched.